Error messages from model import currently include the full filesystem path of the input, and these messages are passed to the agent. The importer's own error text also repeats that full path. These messages should identify the file by its name only and should not expose the directory it sits in. The rest of each message should stay as it is.

Right now import_model builds its "cannot read model" error by joining the whole path with importer->GetErrorString(). The refusal_hint variant and the "model has no meshes" error also append the full path. These strings go back to the agent, so they reveal where the user keeps their files. Other parts of the engine are switching to filename-only messages: convert, probe, staging, vector and DEM reading. This file should follow the same rule. I take the name from std::filesystem::path(path).filename(), so I need to include <filesystem>.

Changing my own prefix is not enough, because Assimp's error string usually quotes the full path too. In that reason text I replace each occurrence of path with the name. After each replacement the next search starts at at + name.size(). That way, if the name happens to match the path text, the loop does not rescan its own substitution. A guard on path.empty() keeps find("") from looping forever. The list of refused files is left unchanged. It is built from io->refused(), and I should still check what form those entries take.

Tests should cover three things. A broken model file under a nested folder should give an error that contains the filename but not the parent directory. A scene with no meshes should report just the name. A path that appears several times in the importer's text should have every occurrence replaced.